Parsing HTTP response headers in THttpCli costs more than it should. Every header line goes through a generic per-line dispatch plus a full function call. Headers are parsed on every response, so this overhead counts. The header path should be faster with exactly the same parsing behaviour.

Right now SplitReceived takes lines off ReceiveBuffer in a loop. In the header or body waiting states it calls HandleLine for each line, which probably dispatches through linehandler_ to the current handler. For header lines that handler is HeaderLine. So every header line pays for HandleLine plus a real call to HeaderLine. The call, with the save and restore of the six registers, comes to about 20 instructions a line.

I want to check linehandler_ against lhHeaderLine directly in the loop, call HeaderLine only there, and mark HeaderLine always_inline so its body lands in the loop. Every other handler still goes through HandleLine, so body and chunked handling stay as they are. I still need to confirm that HandleLine does nothing besides dispatching for header lines; if it does more, skipping it changes behaviour. HeaderLine is probably also called from other places, which inlining there grows in size. A test should check that headers split across several receives, and the switch from header to body, still parse the same way.